When the test that closes the program and expects a logout finds a nonzero exit code, the failure message shows only the tail of the trace. The program's own output is lost because the next run clears it. The failure should also show that output, so the crash can be diagnosed.

Right now, after waitForFinished succeeds, the test checks that the exit status is NormalExit. It then checks that exitCode is 0. If the exit code check fails, the message holds only the last 1500 characters of the trace file, read with ReadText. The program writes its own output to program.log in m_Dir. Starting the next run probably empties that file, so by the time anyone looks, the evidence of why the exit code was nonzero is gone. The trace alone often can't explain an abnormal exit.

The cheapest fix is to add the log to the message the failing EXPECT_EQ already prints. I will append a separator and the last 6000 characters of program.log to the streamed message. I'm using the tail for the same reason the trace already uses right(): the tail is where the failure appears. I'll add a short comment saying why this has to happen here and not later. Passing runs behave as before. The logout request count check stays as it is.